Pages can only be saved in one fixed code page, Windows-1252. A page that was read as UTF-8, UTF-16 or another encoding therefore comes back in different bytes, or it cannot be saved at all. Saving should write the page in the encoding it was read in, with its byte-order mark when it has one, so that files keep their encoding.

Today SaveDocument in this header takes only the writer, the path and the text. Its implementation calls EncodeCodePage and DescribeUnencodable from the code-page module, so every save is Windows-1252. The Unencodable comment even speaks of "the code page". Now that reading detects or accepts an encoding per page, the save path has to know which one to use. I give SaveDocument a const TextEncoding& parameter and include the encoding header. The encoding itself then produces the bytes, including any byte-order mark, and its own description of an unencodable character. I default the parameter to TextEncoding::Windows1252(), so callers I have not touched yet keep today's output. The alternative is to have each caller encode the text first, which would duplicate the "write nothing if a character fails" rule, so I keep that rule inside SaveDocument.

I reword the Unencodable comment so it refers to the page's encoding. The batch tool and the main form still need to pass the encoding they read with. Tests should pin down four things. A UTF-8 page with a BOM should save with the BOM. A UTF-16 page should round-trip exactly. Saving without an encoding should still give Windows-1252 bytes. A character missing from a narrow encoding should give Unencodable, and nothing should be written.